BytesFileHandle carries its own deferred-read override, and that override does the same thing as a plain synchronous read wrapped in a deferred result. The duplicate code should go, leaving in-memory handles with identical observable behaviour for both blocking and deferred reads.

Today BytesFileHandle overrides read_bytes_async. The override calls read_bytes(from, to) at once, stores the IoResult in a shared_ptr, and returns a DeferredRead lambda that hands back a copy. That is eager evaluation with a thin wrapper. It probably matches what the inherited FileHandle default already does, so the override only duplicates logic. I still need to check that the base implementation really calls read_bytes eagerly and keeps error results the same way. If it evaluates lazily or drops errors, removing the override would change semantics.

I plan to delete the declaration and the definition and fold a note into the read_bytes comment saying the inherited deferred form computes the slice at once. A test should show that a deferred read returns the same bytes as a direct read. It should also show that a range outside the bytes still yields an InvalidInput error through the deferred path.